When a boundary is traced around a picked point, the search area grows by doubling until it is wide enough. Large or distant boundaries therefore take many slow rounds. Tracing should reach a sufficient search area in far fewer rounds, with the same result.

Right now traceBoundary starts the search radius r at reach, or at 1.0 when reach is not a positive finite number. It then doubles r on every pass through the loop. Each pass builds a search box of half-width r around the point and traces loops in it. When nothing turns up nearby, that means many rounds of collecting and tracing before r is large enough. When an area is found but the loop still goes on, probably because the loop may reach past the box, doubling ignores how big the found area already is.

I will move the growth out of the loop header and set r at the end of each pass. When result is TraceResult::Found, r becomes the largest of 2r and 1.25 times each extent of found. The extents are taken against the point, since the plane is centred there, and the margin keeps the next box clear of that area. When nothing is found, r grows eightfold. The loop exits stay as they are, including the NoArea return when covers holds. A test should pin down that a distant boundary and a large one are still traced correctly, and that a point with nothing around it still ends in a result.